Every command on the main window's menus, toolbar and keys now has its real work behind it. The pending-command table is empty of purpose, yet the routing layer still keeps a way to hold a command back as disabled. The held-back path, the table and what tests them should go, so every item simply routes and runs.

Today CommandTarget keeps a set of held ids. RunUpdate claims a held id even with no handler, enables it, lets any update handler run so a check mark still shows, and then forces it disabled. CMainFrame::RegisterCommands holds every entry of PendingCommands() last. The frame walk expects pending ids to be disabled and not execute. Separate tests assert that the table has no duplicates and that finished commands such as kCmdDictionary, kCmdFontDivision and kCmdFileOptions are absent from it. With nothing left pending, all of this guards an empty case. I could keep HoldCommand as a general tool. No caller would remain, though, so I remove it, the held_ set and the <set> include. RunUpdate then returns false only when there is neither an update handler nor a command handler.

This routing test checks the held behaviour: disabled where held, check kept, a target earlier in the chain still taking the command, and a direct RunCommand still running the handler. I drop it along with the other holding tests. RegisterCommands stops holding ids, its comment loses the mention of pending commands, and the pending_commands includes go from the frame and the tests. The frame walk now expects every id except kButtonWithoutCommand to be enabled and to run. The pending table's own header and source probably need removing too, which I still have to check.